Filled shapes with no edge line lose their top row. A circle of radius 1 centred on a pixel corner shows up as a 2×1 dash instead of a small round dot. A scatter of small dots then looks hatched rather than round. A filled circle centred on a pixel corner should come out symmetric top to bottom and left to right, and its inked area should be close to πr².

The scanline filler samples row y at y itself, which is the row's top edge. Each row takes crossings from edges with minY <= y < maxY. The row range comes from ceil of the lowest minY and floor of the highest maxY. So a shape whose top lies partway down a row never gets that row. A radius-1 circle at (10,10) spans y 9 to 11: row 9 is sampled at y = 9, touches the circle's top only at its highest point, and gets no fill. Only row 10 is filled, which gives the dash. I want row y to cover [y, y+1) and be sampled at its centre y + 0.5. That makes rows map symmetrically onto the shape. Rather than scatter +0.5 through the code, I'll keep the mapping in two small helpers: one giving a row's sample y, and one giving the first row sampled at or after a value, ceil(v − 0.5). The row range, the intersection test and crossing x, and the vertical-band lookahead in aaEdgeFill and aaEdgeFill2 all use them, so everything agrees on which rows an edge spans. A rectangle from y = 2 to 5 should still fill rows 2 through 4, with the bottom still left to the edge line. The header comment needs rewriting to match.

The test fills circles of radius 1 to 8 with a transparent edge on a 20×20 area. It checks mirror symmetry in both axes and total ink within 12% of πr². For radius 1 it also pins down that pixels (9,9) and (10,10) are inked and (9,8) is not.